The wave device tests can only check that bytes go through the ALSA backend unchanged. They cannot tell whether a capture through a clocked ALSA test card comes back in order, with no frames dropped or repeated. They also cannot tell whether the device returns buffers at a steady pace, or whether they stop coming back once the queue runs dry. A test should be able to hand in one buffer at a time, follow how many have come back and when the last one came back, and check that captured frames arrive one after another.

The shared test support already has several pieces. PatternBytes makes deterministic, non-repeating bytes, and SameBytes compares two byte strings by size and first differing offset. QueueAll prepares and writes (or adds) every buffer in a list. ReturnedBuffers records each returned header under a mutex, and its WaitFor blocks for up to 20 s until a given count has come back. That is enough to compare a whole playback or capture with a known file. It does not fit a clocked card that produces frames on its own, because there is no fixed file to compare against. It also does not fit a test that refills one buffer at a time.

For capture I want frames that carry their own numbers. Each 16-bit stereo frame is four bytes, so I can store the frame's number little-endian in those four bytes. NumberedFrames builds such bytes starting from a given number. FrameNumber reads the number back at a frame index, using the same byte order. NumberedOneAfterAnother walks the frames and checks that each number is the previous one plus one. That check holds however the capture was split across buffers, and it exposes a dropped, repeated or reordered frame without knowing where capture began. With fewer than two frames the loop does not run and the check passes. A trailing partial frame is ignored, because the count is the byte size divided by 4. The number is truncated to uint32_t, so wraparound at 2^32 also counts as consecutive.

For refilling and pacing, I am pulling the prepare-and-write pair out of QueueAll into a QueueOne overload for WaveOut and one for WaveIn. QueueAll then loops over QueueOne, so its checks stay exactly the same, and a test can requeue a single returned buffer. ReturnedBuffers gets a Count, read under the lock, so a test can check the count without waiting 20 s. It also gets a LastReturnTime, which Note stamps from steady_clock while holding the same lock it takes to push the return. That stamp lets a test check that returns stop once nothing is queued, or measure the gap between returns. Before the first return, last_ is a default-constructed time point, which is the clock's epoch. Callers should only read it after at least one return.

The header gains the matching declarations and includes chrono. It also includes the backend and format headers, probably because the ALSA tests that use these helpers need them.

Existing tests should keep passing unchanged, because QueueAll behaves exactly as before. The new ALSA card tests should capture from a clocked test card and assert NumberedOneAfterAnother on the recorded bytes. They should also requeue buffers one by one with QueueOne, and use Count and LastReturnTime to check the pacing and that returns stop when the queue empties.